Positioned reads and writes accept a range that ends one byte past the largest allowed file position. Any access whose end lands beyond that position should be rejected with the seek error, so the file can never be touched or grown past the configured maximum.

Today both read_at and write_at reject a negative position. They also reject any range where position plus the span size is greater than kMaxPosition + 1. That lets a range end exactly at kMaxPosition + 1. So a write of N bytes starting at kMaxPosition - N + 1 passes, and its last byte lands at kMaxPosition. If kMaxPosition is meant as the exclusive bound on the end of data, which is probably how the rest of the code treats it, this is an off-by-one. I drop the + 1 so the end offset must be at most kMaxPosition. I change both functions the same way so reads and writes agree.

I don't touch the seek or I/O calls. I should check whether seek or any other caller uses kMaxPosition + 1 the same way, so the bounds stay consistent. Tests should show that an access ending exactly at kMaxPosition succeeds and one ending one byte later returns DB_ERR_SEEK. A zero-length span at kMaxPosition should still pass, and a negative position should still fail.